The test suite checks the date search against a brute-force scan, but that scan decides whether a day matches by calling the same age comparison the engine uses. A fault in that comparison, for example with ages written with more than 11 months, would go unnoticed. The scan should judge each span on its own terms. The suite should also cover two input cases: an age typed with a no-break space before the unit, which must be read, and a bare fraction such as "1.5", which must be refused. The nearest earlier and later dates should be checked even when matches exist.

Today the scan helper walks every day of the window. For each day it computes spanBetween in the right direction, converts the span with ageOf, and orders it with compareAge, flipping the sign for the born direction. The checks that found.before and found.after are not exact matches use the same pair of calls. So the oracle and the code under test share compareAge. If compareAge misorders ages, both sides agree and the test still passes. That defeats a brute-force cross-check.

I want a small ordering inside the test that needs nothing from the engine. It counts the span's Years and Months as total months, and the age's years and months the same way. It compares those totals first, then days. Counting in total months matters because an age entered as years plus, say, 14 months must line up with a span of one more year and two months. Comparing the two fields one at a time would get that wrong. I widen to long long before multiplying by 12 so a large year count cannot overflow. Days are compared directly, since neither side folds days into months. I replace every use of compareAge(ageOf(...)) in the test with this ordering. The born sign flip stays as it is.

The test's reading of the final search results only checks matches.before and matches.after when count is zero. The nearest dates matter just as much when there are matches, so I check them every time. That means each data row with a positive count needs the right before and after strings. I still need to look through those rows and fill them in, since an empty expectation would now demand that there is no neighbour at all.

For age reading, the parser now turns a UTF-8 no-break space into a blank while lowering the text. I pin that down with "1\xC2\xA0year" reading as 1, 0, 0. I also add "1.5" with no unit as a refusal. The existing fraction cases all carry a unit, and a bare decimal could otherwise be taken as dot-separated fields.